The corner mark on a marked swatch button is drawn starting at pixel 2, so it overlaps the button's bevel, which is also white. Its white edge then blends into that bevel. The mark should sit fully inside the bevel and stay clearly visible on any swatch colour.

At present `SwatchButton::paintEvent` draws the mark as a triangle whose corner is at (2, 2), with legs `kMarkPixels` (8) long. It uses a white pen and a black brush. The comment says the white edge is what makes the mark show on any colour. The bevel near the top-left is white, though, so where the triangle's outline lies over the bevel the edge vanishes and the mark looks clipped. I plan to move the triangle's origin in to 3 so it starts inside the bevel. I'll also lengthen the legs to 9 so the mark doesn't look smaller after the move. I'll express the offset as a single named inset that all three points use, rather than scattering literals that could drift apart, and I'll update the comment to give the reason.

Clicking, the focus rectangle and the mark's colours stay as they are. An automated test can't judge this properly because the issue is purely visual. At most, a grab of a marked swatch could check that the pixel at the new inset is white, which shows the outline starts there. I should also check that the larger triangle still looks right on the smallest swatch size.